While the line editor is running, other parts of a program have nowhere safe to put output. Anything written to the terminal lands in the middle of the prompt and scrambles it, and the frame is not redrawn. Such text should appear above the prompt, each line starting at the left edge, with the prompt drawn again whole underneath. Text that arrives just as the run ends must not be lost. Ctrl+L should clear the screen and redraw the prompt at the top. A terminal that has hung up should be reported as gone, not as a bare "read: Input/output error".

Today `run_editor` draws each frame with a single `terminal.write(renderer.draw(...))`. It only wakes for keys, a resize, a resume, or the idle deadline. Nothing outside the key loop can get text onto the screen in a way the renderer knows about. If a thread writes straight to the terminal, the renderer's idea of where the frame sits is wrong from then on. Nothing reacts to a clear-screen command either. When the terminal keeps reporting errors with nothing to read, the loop sets `errno = EIO` and calls `throw_os_error("read")`, which gives the user only "read: Input/output error".

The plan is to hold a slot that other threads put text into, and a `printed_text` buffer the loop drains. The slot must also be able to wake a waiting run; the terminal side gets a `Woken` wait result for that, and the loop treats it like `Resized`. It simply goes round again. At the top of each turn, if `printed.take(printed_text)` yields anything, I append `renderer.print_above(printed_text)` to a new `before_frame` string. `draw()` then sends `before_frame` and the new frame together in one `terminal.write`. I could write the printed text on its own first, since that is the obvious shape given the existing single write. But a write can expire at the idle deadline, and with two writes that could leave the printed text on screen and the frame not yet redrawn. One write also keeps the frame and the text inside the same synchronized update, probably, since the renderer handles synchronized output.

Ctrl+L fits the same path. When `apply_command` reports `clear_screen`, I append `renderer.clear_screen()` to `before_frame`. The clear then goes out with the next frame rather than as a separate write. The renderer test already describes the behaviour I want: printed lines start where the frame started, each from the left edge. A trailing line end in the text is not doubled, and a colour the text sets is reset before the frame. After a clear, the frame sits at the top of an empty screen with the cursor in the right place.

Ending the run is the delicate case. Text may arrive between the last turn and `finish()`. In `leave`, after any redraw back to the document, I call `printed.close(printed_text)`. That drains what is left, and I assume it also refuses later puts. Whatever it returns goes through `print_above` into `before_frame`. That is written with the idle deadline, and what the terminal does not take by then goes out with `write_final(renderer.finish())`. I still need to check that `print_above` followed by `finish()` leaves the frame below the text as intended, with no redraw between them. Declaration order matters too. The slot sits after `Terminal` and before the renderer, so it is released after the renderer and before the terminal is handed back. I update the comment on release order to say so.

For the gone terminal, I replace the errno dance with `terminal.throw_gone()`. That throws the new `TerminalGone` naming the actual device, so the message matches what `read_some` now says on EOF or EIO. With that, `run_editor` no longer uses `errno`, and `<cerrno>` can go. The terminal also needs to draw on the terminal of `in` when standard output is redirected, so printed text and frames do not leak into a file.

Tests should pin several things. A put from another thread while the run waits wakes it and shows the text above a redrawn frame. Text put just before the run ends still appears, above the final frame. Ctrl+L clears and redraws at the top. A hung-up terminal ends the run with the `TerminalGone` message rather than "read: Input/output error".